Shader-program draws in the GL backend write only to the first render target and the depth surface. Draws with several render targets, such as deferred lighting and G-buffer passes, lose their extra outputs. A light pass that samples the frame's depth while depth-testing against it is also refused. Both should draw correctly.

Right now DrawWithPrograms bails out whenever any sampler texture is the container of call.target or call.depth. It then binds only those two through BindTargets. The device never forwards render targets 1 to 3, so programs that write several outputs silently draw into one. The self-sampling check is too strict. A light pass that reads the depth texture while it only tests depth, with no depth or stencil writes, gets rejected even though nothing it samples is written. I'll move the feedback test into a DrawsInto helper that covers all colour targets. It drops depth from the written set when ZEnable or ZWriteEnable is off and also StencilEnable or StencilWriteMask is off.

BindTargets then takes an array of four colour surfaces plus depth. It attaches each one to its own colour attachment and sets the draw buffers. It skips null and NullTarget surfaces so that depth-only draws still work. The cached BoundTargets has to grow to cover every attachment. DrawCall needs moreTargets, and Device::Rasterize must fill it from renderTargets_ for program draws. Tests should check that an MRT draw fills every target, that sampling a depth texture that is only tested is allowed, and that sampling a target that is written is still refused.